An AVIF file whose item association table reaches past the box that holds it currently gives no size at all, even when the whole file is read. Such a table should count for nothing rather than spoil the whole header. The file should give its real size, 61 by 37. Any shorter prefix should give that same size or none, never a different one.

Today the fuzz-found AVIF case gives no size at every length. The old test pinned exactly that: every prefix up to and including the full file had to read without a size. So a malformed association table rejects the whole picture, though the rest of the file still names dimensions. Probably the parser treats a table that overruns its box as fatal. I would rather it skip or ignore that table and go on to the size it can still find. The AVIF parsing code needs a look to see where the overrun turns into a total failure.

The test should pin the new contract. The full file must have size 61 by 37 through hasSize. For every strictly shorter prefix, if a size comes back it must be that same 61 by 37. An empty result is acceptable while bytes are missing. This matches the test just above, where a file cut anywhere gives its size or none, so this fuzz case joins that same rule. The test name and comment should say the table counts for nothing.